Self-update has a failure window. Once the running launcher has been renamed to ".old", the update can still fail: the new file may not move into place, or it may move but fail its check. Either way the player is left with no launcher, or a broken one, at the usual path. In both cases the previous launcher should come back at its original name. No ".old" or ".new" leftovers should remain, even when those files are read-only.

The self-update renames the running launcher to launcher.exe.old and moves launcher.exe.new into its place. The existing tests cover an ".old" file that stays locked and is left for the next start. Nothing covers the step after the rename. If moving ".new" fails, no launcher exists at the real path. If the move works but the result fails its check, a damaged copy sits there. I want a single rollback, kpatch::restore_previous_launcher(launcher, fresh, old), that both failure points call. It renames ".old" back over the launcher path, replacing whatever is there, and then deletes any remaining ".new". One routine is simpler than separate cleanup code at each failure site.

Edge case: the file being replaced or deleted may be read-only, because the downloaded copy can carry that attribute. The rollback probably has to clear attributes before it overwrites or deletes. The test loops over both cases, a failed move and a failed check, and makes the blocking file read-only in each. It then pins down three things: the launcher path holds the previous contents, ".old" is gone, and ".new" is gone.